Importing large HTML tables is slow. For every cell, the importer climbs the tree again to find the cell's row and table. It then asks the style rules again for the row's border widths, the row's and table's background colour, and the vertical alignment the row or table gives. Every cell of a row gets the same answers, so the work grows with cells times rule lookups. The import should do this row and table work once per row, not once per cell. The converted cells must come out exactly as they do now.

Today CellStart does all of this per cell. Borders calls FindAncestorElement for the tr. It checks StyleMayBeDeclared on the row. For any side where the cell has no width of its own and no border-style of none, it asks FindStyleValue for that row side's width when the row may declare a border. If nothing marks a side as given, it climbs again for the nearest table's border attribute. Finally it reads the vertical alignment through FindInheritedAttr(node_, "valign", "tr", "table"). BackgroundColour then finds the row once more, plus the table above the row, and asks each of them for background-color. None of these answers depends on the cell itself. They depend on the cell's position under its row, so every cell of a row repeats the same ancestor walks and rule matches.

My plan is to work the row's answers out once and keep them on the ImportTableLevel. A new ImportRowStyle holds the tr and both tables: the cell's nearest table for the border attribute, and the table above the row for colours. These two are normally the same element, but the current code looks them up differently, so I keep both. It also holds the row-border flag, the four row widths, the row and table background colours, and the inherited valign. I key the cache on the cell's parent, so consecutive cells of one tr share it. I also key it on the Version() of both style rule sets. A style rule added partway through the walk then forces a fresh lookup and no stale answer survives. I considered caching inside FindStyleValue or in the walk memo, but the per-level slot is simpler. The question is always "same parent as the last cell", and nested tables each have their own level, so an inner table's rows cannot evict the outer row's entry.

The side table moves to file scope so that the row widths are stored in the same order the loop uses: top, bottom, left, right. The row widths are asked only when rowBorders holds, which matches the old lambda that returned nothing when the row could not declare a border. They are now asked eagerly for all four sides, and the backgrounds are asked even when the cell has its own colour. That costs a little per row but nothing per cell. The table background is still asked only when a row exists, as before.

Valign needs care to keep the old meaning. The cell's own attribute wins. Otherwise the row's attribute is used, or the nearest table's when the cell has no row. If the row has none, the table above the row is used. I believe this matches FindInheritedAttr, but I should check its exact stopping rules, including case handling, before relying on that.

On edge cases: the parent starts as nullptr, so the first cell always fills the cache. Cells whose parent is not a tr still key on that parent and find their tr further up as before. Keying on a node pointer assumes the tree is not freed and reallocated during the import, which is probably true but worth confirming. CellStart holds a reference into level->rowStyle, which is fine because the start runs inside StartTableCellFromHTML while the level lives.

Tests should compare output before and after on tables where:
- row border widths fill in for cells without their own,
- a border-style of none on the row does not matter,
- row, table and bgcolor background fallbacks apply in that order,
- valign comes from the cell, the row, the table, or the table without a tr,
- a style element between rows changes a later row's answers,
- two sibling rows with different styles do not leak into each other.